The overload of AddFinding that takes a FindingText is called many times per run; the added comment says a run adds about a hundred lines. Today each call goes through an out-of-line function in another source file. Callers should get this common path without that call overhead, and findings must be recorded exactly as they are now.

Today the header only declares the FindingText overload of AddFinding, and its body sits in a source file next to GridState::Reindex. The body emplaces a new Finding at the back of the list and fills its fields. Row, Col and Family are narrowed to std::uint8_t, Digit, Action, Seq and Trace are assigned directly, and Text is moved in. Since a run adds about a hundred findings, making the body visible to callers lets the compiler inline this simple store. I move the same body into the header as an inline function and delete the out-of-line definition, which avoids a duplicate definition. I keep the std::string overload out of line, because its code to cut texts to 80 characters (not bytes, because of accented letters) is heavier and gains little from inlining.

The behaviour must stay identical, including the narrowing casts and the move of text. The header probably needs <cstdint> and <utility> to be reachable, so I need to check its includes. A test should add a finding through each overload and check every field. It should also use row and column values near the uint8 limit to confirm the casts are unchanged.